When the main window is restored to a size where its content scrolls, the board image should be placed from the same recorded window state that other placement uses. Today it reads the live widget tree and follows ancestor resizes itself. The goal is one consistent placement: centred across, and at the content's top when the content scrolls.

Right now TBoardImage::PlacedPosition takes ClientArea::OuterSizeAround(parentWidget()) and its parent's size, and hands them to the three-size CentredBoard. To place itself again it puts event filters on every ancestor up to the window, watching for resizes and WindowFrame::ExtentsChange. So the board builds its own idea of the window from widgets, apart from PlacementInputs, which already tracks the frame, the client inset and the scroll for everything else. I want one source. MainFormState needs two more sizes: the content the board is centred in, and the part of the client area that shows it. A new CentredBoard(MainFormState, board) can then derive the outer size as frame size plus content minus inView, and reuse the existing centring.

PlacementInputs therefore has to follow both the central widget and the scrolled content, and mark itself outdated when either changes. The board connects to its changed signal instead of filtering ancestors. A board whose parent is neither the window's content nor the window itself should still centre on that parent alone. The existing test rows set content equal to the client size, so their expected points should not move. A new row should pin the scrolling case: a window restored to 900×600 with content 883×661 shown in 898×553 puts the board at (142, 0).